When a document package fails to import, the user gets only a few vague messages. A bad entry name, an overlong name, encryption, an unsupported compression method, an archive that expands too much, too little disk space, a checksum failure or a wrong declared size should each get its own message. That way the user knows why the import failed and what to do about it.

Today packageProblemMessage has a few cases: damaged, unsafe entry and too large, with ExtractError falling through to a generic path. The import code now tells more outcomes apart: BadName, NameTooLong, Encrypted, Unsupported, ExpandsTooMuch, NoSpace, Damaged and SizeMismatch. Each of these needs its own text key, and each takes the package name and result.detail the way the existing cases do. Folding them into one catch-all would throw away exactly what tells a user to free disk space instead of asking for a fresh package. The one subtle spot is TooLarge. It now means a configured limit was exceeded, so it moves to msgPackageLimits_35. The existing msgPackageTooLarge_35 wording goes to NoSpace, which probably matches that text better.

The new keys (msgPackageBadName_35, msgPackageCrc_35 and the others) still need entries in the text tables, or the lookup comes back empty. The tests build archives with ZipBuilder, and they should check that a wrong CRC, the encryption flag and a declared size the data does not hold each map to the matching message. They should also check that a failed import leaves the folder unchanged.